When install or uninstall fails, the log says what failed but not why. The Windows error code behind a failed registry delete, a failed lock creation or a failed restart-time removal never reaches the log. Where several files fail in one run, each message is written from deep inside the operation and the run only learns that something went wrong. Warnings and errors are also mixed. I want each failure logged once, at the top, at its proper level and with its reason, and the exit codes to keep their present meaning.

Today `RunInstall` and `RunUninstall` get an `Expected<bool>` back from `Install` and `Uninstall`. A hard failure comes back as an error, which `LogOperationError` logs at Error level as its bare message. A partial failure comes back as the value false, and its messages were already logged where they happened, without codes. `Succeeded` folds both cases into one bool. `ScheduleRemovalAtRestart` returns a plain `RestartRemoval` with `scheduled` and `failed` flags. The lock failures in `RunLocked` are written with `LogFormatted` and carry only the lock's name.

Two things cause the gap. The bool result has no room for the reason. The messages are formatted before anyone knows the status code. The operations beneath are moving to `Expected<void>`, which can hold several errors, each with a message, a status code, a path and a severity. So the top level should stop deciding anything from a bool and instead log whatever errors come back. I will write a small `Report` template that logs every entry of `Errors()` and returns whether there was no error. I will also add a `LogFailure` that picks Warning or Error from the error's severity and goes through `LogWithReason`, so the code is printed with the message. `LogFailure` is used from code outside this anonymous namespace as well, so it sits in the outer namespace and needs a declaration in the header. One option would be to keep `OnError` callbacks at each call site, but that logs only one error per result and would repeat the same pattern six times. A single helper keeps this simple.

The flow of `RunInstall` stays the same. A failed plan still logs, removes empty created folders and fails. The uninstall step's failures are logged but do not fail the run. A failed install still removes empty folders. The new part is scheduling. `ScheduleRemovalAtRestart` now returns an `Expected` as well, and during install its failure is only reported: the file stays in place, unregistered, and the install itself has not failed. So the restart-required exit needs both a value and `scheduled`. In `RunUninstall` a scheduling failure still fails the run, as `removal.failed` did before. I must compute and report the uninstall result before evaluating the condition, so that both results are always logged. I also need to confirm that when `Report` returns true the result holds a value, since `GetValue()` is then read without a check.

For the lock, the `NotOurs` and `Failed` paths should build an `Error` with the lock's failure code. That means the lock object has to expose the code it saw. I will check that `MachineLock` records it in both states.

Elsewhere, the uninstall's "Not a path of ours" case now becomes a Warning-severity error added to the result instead of a warning log plus `complete = false`. `UnregisterByClassKey` returns an `Expected<void>` whose error carries its `LSTATUS`. `Install`, `CancelDeletionsAtRestart` and `RunRegsvr32` return `Expected<void>`. I need to check that a warning-only result still counts as an error, so the uninstall keeps failing in that case as it did before.

Tests should cover several things. A result with several errors logs each one, at the level that matches its severity, with its code. An install whose restart scheduling fails still exits with success. An install with a scheduled removal exits with restart-required. An uninstall whose scheduling fails exits with failure even if the uninstall itself succeeded. Both lock failure messages include a reason.